The code and tests are laid out in a style that wastes width and reads poorly. Wrapped arguments and initializer entries line up under their opening bracket, which pushes them far right and shifts whole blocks whenever a name changes length. Every short `case` in a switch takes two lines. Short brace lists are stacked one item per line. I want one house style across the project: short case labels on a single line, wrapped lines indented by a fixed step, and brace lists filled up to the line limit. Behaviour must not change, and all existing tests must still pass.

At present the test tables in this file follow bracket alignment. In the ColumnCase list, each lambda and its expected findings sit one column past the opening brace of the entry. The ConnectErrors and Keepalive tables do the same with their trailing `ConnectFault` values and expected strings. `healthyOnDuty` returns its six columns one per line. `kindName` spreads each `ColumnFinding::Kind` case across a label line and a `return` line. None of this is wrong, but it makes the tables tall and uneven. Continuation depth depends on where a bracket happened to fall, not on structure.

The same pattern runs through the rest of the project. `isText`, `formatLine` and the `Readable` case in `judgeColumns` split trivial cases over two lines. The `tableNeeds` initializer and the `find_if` lambda are aligned to their brackets. The query and site-check tests show the same shape. So this is probably a formatter setting rather than something to fix by hand in one place. I will change the formatting rules and run the formatter over the whole tree, so every file lands in the same style in one go. Editing files by hand would drift again on the next run of the tool. Fixing only this test file would leave the sources inconsistent with it.

The style I want has three parts. Short case labels go on one line when the body is a single statement. Continuations use a fixed four-space indent instead of aligning to the bracket. Braced initializer lists are bin-packed up to the column limit. In the tables this means a case's description and its setup can share a line, with the expected result wrapped beneath at the fixed indent. Multi-line lambdas in the ColumnCase table keep their bodies as blocks, only re-indented. The `for` loop nested inside the "names in any case" lambda keeps its shape.

The main risk is that a purely cosmetic pass alters something it shouldn't, so I need to check several things afterwards.
- Adjacent string literals that form one message must keep their content. Examples are the long PostgreSQL "Connection refused" text and the MariaDB "Lost connection" text, which are split across two literals. The formatter may move where the line breaks fall, but it must not merge or reorder the pieces.
- Case order in every table must be unchanged, because the three-employee case checks that conflicting employees come out in the order they were read.
- The `switch` in `kindName` has no `default`. The `return "?"` after it must stay after it.
- Comments inside tables, like the MariaDB driver note and the zero-and-negative keepalive note, must stay attached to the entries they describe.

Beyond the formatter rules and the reformatted files, nothing else should need to change. It is still worth checking whether any CI step or editor configuration pins the old settings and would reject the new layout. Headers and files not touched here should get the same pass, so the tree is uniform.

For testing, the existing suites are the safety net: CardConflicts, Columns, ConnectErrors, Keepalive, the query tests and the site-check program. They should pass exactly as before, with the same cases and expectations. A further check is that running the formatter again over the reformatted tree yields no changes. That confirms the new rules are stable and the files actually match them.